In the German month grid, an entry whose mark begins with a non-ASCII letter such as "Ö" does not show that letter. Only the first byte of the mark is taken, so the cell gets half of a multi-byte character instead of "Ö". A mark the program did not create itself should appear as it stands: its full first character, with the state colour taken from the rest of the mark.

For any language other than English, EntryLetter returns kennZ.substr(0, 1), which is the first byte of the mark. That is fine for ASCII marks like "U?" or "S!". For "Ö/" it returns a lone lead byte of the UTF-8 sequence, which is not a valid character. The English branch switches on kennZ[0] and maps known letters, so it is not what this case is about. The fix for the non-English path is to decode the mark as UTF-8, take the first code point and re-encode it, using the existing forms::utf8 Decode and Encode helpers, so the cell text is a whole character. The empty-string guard stays in front, so front() is never called on an empty decode. A malformed or truncated sequence at the start probably needs a check of how Decode handles it.

In the German test I add a mark "Ö/" on 11 December and expect cell (5, 11) to read "Ö" with vbGreen. I am inferring that the "/" suffix gives green. The check that a cell is empty moves on to (5, 12).